The offline-engine switch lives outside the AI settings. The window reads and writes "ai.useOfflineEngine" itself, with its own preferences handling. Until the user toggles it, its default is recomputed at every start from whether the endpoint is configured. So the switch can flip on its own: someone who starts with no endpoint sees it on, fills in the endpoint, and at the next start finds it off without ever touching it. The switch should belong to the AI settings, appear in what a run reads, notify like the other values, and get its default worked out once, then stay put.

Today `ContentView` has an `OfflineEngineSetting` namespace with its own `preferences()` QSettings. `load(endpointConfigured)` returns the stored value if there is one, else `!endpointConfigured`. `store(on)` writes the key, syncs, and restricts the file to its owner by hand. `buildLayout` sets the switch from `load(m_config.isConfigured())` and stores on toggle. Nothing is written until the user toggles, so the fallback is recomputed at each launch against whatever the endpoint looks like then. That recomputation is the cause of the drift. The value also never reaches `AIConfig`, so `snapshot()` cannot carry it and nothing emits `changed()` when it moves.

I'll move it into `AIConfig`. `AISettings` gets a `std::optional<bool> useOfflineEngine` that stays empty while the key was never stored, so "never stored" is distinct from "stored off". The constructor fills it only when the stored QVariant is valid. `useOfflineEngine()` returns the stored value, falling back to `!isConfigured()`. `setUseOfflineEngine` stores and emits `changed()`. The private `store` takes a QVariant, so the bool goes through the same path that already keeps the file private. This drops the duplicated permission code in the view.

To stop the drift I'll add `settleOfflineEngine()`. It computes the shown value and, only if nothing is stored yet, persists it. The window calls it at every start, and only the first start stores anything. I'd rather not store the default eagerly in the constructor: a plain `AIConfig()` used just to read settings, as the tests do, should not write anything.

Edge cases for the test: first start with no endpoint gives true; first start configured gives false; stored true with a configured endpoint stays true; stored false with no endpoint stays false. After settling, changing the API key must not alter what a fresh `AIConfig` reports. `snapshot().useOfflineEngine` should equal the pre-start stored optional, and a set should emit exactly one `changed()`. The window test has to switch from `OfflineEngineSetting::kKey` to `AIConfig::kUseOfflineEngineKey`. It should also check that a configured first start shows the switch off and stores false. The header declaration in the view goes away, along with its now unused QSettings include.